The record cache keeps every fetched row in one memory area. When it fills, the area is enlarged by a fixed number of records, which can move and copy everything fetched so far. On a big result set that copying keeps repeating, and the page faults from touching fresh memory slow the fetch. Any pointer a caller got from a record may also stop being valid after the cache grows. Growing should never move records already stored. Large allocations should also be laid out so the system can back them with huge pages. Wrap mode must behave as it does now.

Right now RecordCache owns a single malloc'd block. Reset sizes it to chunkRecords_ records. In non-wrap mode, Append calls realloc with room for another chunkRecords_ records whenever count_ reaches capacity_. Each realloc may copy the whole block, so fetching a long result costs repeated copies of growing size. Any char* returned earlier by Record or Append can end up pointing at freed memory. Wrap mode never grows: it maps row to row % capacity_.

Growing geometrically would cut down the copies but still move records. A std::vector<char> has the same problem. So I'll store a vector of separately allocated chunks, each chunkRecords_ records long. Growth then only adds a chunk and leaves existing records where they are. Locating a row becomes slot / chunkRecords_ for the chunk and slot % chunkRecords_ for the offset, and wrap mode reduces to using the first chunk. Capacity and AllocatedBytes can be derived from the chunk count, so the separate capacity_ field goes.

For the page faults, I'll start a chunk of at least 2 MiB on a 2 MiB boundary and give smaller chunks alignof(std::max_align_t). std::aligned_alloc wants the size to be a multiple of the alignment, so I'll use the aligned ::operator new instead. Memory from that form must be freed with the matching aligned delete, so the unique_ptr deleter has to carry the std::align_val_t it was allocated with. Since operator new throws bad_alloc itself, the manual null checks can go. The header then needs <cstddef> and <new>, and no longer needs <cstdlib>. Clear just empties the vector, and Reset clears it and then adds the first chunk.

Tests should pin down several things. A pointer taken from Record before growth must still address the same bytes after several Appends. Records on either side of a chunk boundary must stay distinct and correct. Capacity and AllocatedBytes must step by one chunk at a time. Wrap mode must reuse slot n mod chunkRecords without growing. A chunk of at least 2 MiB should come back 2 MiB-aligned.